When the local data store cannot be opened at start-up, Quadrivo only writes an error to the log and stays running with no window. It keeps holding the single-instance lock, so the user is shut out and never learns why. The app should tell the user what went wrong, naming the file and where the backups are, and then quit. It should also stop paying for a full integrity check on every launch and run it only after a run that did not end cleanly.

Today StoreFiles::reloadFile returns an OpenedStore that carries only a log-oriented error string, and the open is done in two nearly identical branches, one for an existing file and one for a new file. The caller has nothing it can show the user. I want OpenedStore to carry a second field, reason, worded for the user and naming the file. It stays empty when the store opened, or when a failed migration has already been reported, so the caller knows whether to alert. The wording depends on the StoreError code, so openFailureReason takes the path and the code. That means StoreError must be complete here, and the header has to include store/Context.h instead of forward-declaring it. The missing-folder case also needs a reason, and it has to name the folder even when the folder could not be created, so backupsFolder becomes a public static. The alert can then point at it too.

For the integrity check, SQLite's journal already keeps the file whole through a crash. A marker file, runningMarkerPath, is written once the store opens and removed by markCleanEnd after the final save and backups. If the marker is there at start, reloadFile asks Context::open to run the full check; otherwise it skips it. I'll fold the two open paths into one and keep the log messages distinct by checking whether the file existed. Tests should cover several things. A leftover marker must trigger the check. A clean end must remove the marker. An unopenable or read-only store must produce a reason naming the path, and the app must exit with a non-zero status.